Every Python-facing function and class in the larkspur extension restates its own metadata by hand. A Signature constant carries the name, the argument names and a required-argument count. A PyMethodDef carries the name again, the call flags and a text signature such as "rowids_for_seq(tokens, ple_spec)\n--\n\n". Nothing checks that these agree, so a rename or a new argument can leave them out of step. Each binding should declare its Python name and argument list in exactly one place, and the exposed behaviour, names and argument order should stay the same.

Today this file defines two Signature constants, kRowidsForSeq and kRowidsForSeqWithHistory. Each has a null class name, the function name, the argument names and a count of 2 or 3. A separate PyMethodDef then names each function again, wraps it through as_cfunction(function<Sig, &fn>), sets METH_FASTCALL | METH_KEYWORDS and writes the docstring signature out by hand. The accessors rowids_for_seq_def() and rowids_for_seq_with_history_def() return pointers to those file-local structs. The name and the argument list each appear twice or three times, and the required count is a number kept by hand. That count always matches the argument count here, which suggests it can be worked out rather than written down.

I want a single constexpr declaration per function, function<&fn>(name, {arg names}). It yields everything the old Signature and PyMethodDef held, and function_def<decl>() hands back the PyMethodDef*. The accessor names stay as they are, so callers of rowids_for_seq_def() are probably unaffected, though the registration site still needs a look. The entry.h include goes, since Signature, as_cfunction and the old function template are no longer used here. I am doing it this way because the class bindings change in the same pass: declare_class with init, method, getter and opt replaces the hand-built ClassSpec and TypeCell. Patching the docstrings one by one would leave the duplication in place.

Tests should check that each function still takes its arguments both by position and by keyword, in the order tokens, ple_spec and history, tokens, ple_spec. They should check that a missing argument still raises, and that inspect.signature on each function returns the same text as before. They should also check that an unsupported ple_spec is still rejected by check_ple_spec.